Adding goose-neck vents in the node conversion wipes what the network conversion worked out for the existing pipes: their check codes, upstream drops, junction angles, divider groups and divider flow shares. So a node file that changes nothing of the network (say, one naming only the outlet) still changes the simulation. Network files saved after that step can also hold these lists emptied. After the node conversion, the converted pipes should keep their check codes and their given or computed divider shares, and their drops, angles and dividers should come out as a conversion of the network with its vents would give them.

Today `AddGooseNeckClick` fills in the vent pipes and then calls `model::ResetPipeLinks()`. It then re-sorts nodes by name, rebuilds the node table, copies node IDs into `NodeVaried`, and calls `engine::OrderPipes()`. The reset clears everything the network conversion derived for the pipes, and nothing puts it back except the calculation order. The current test accepts this: it expects every row of `PipeCheckCodes` to hold 15 zeros, converted pipes included. The cause is plain. The reset exists so that links can be rebuilt around the new vents, but nothing rebuilds drops, junction angles, `DivPipes` or the divider shares.

The check codes cannot simply be recomputed. The network check has already applied its repairs to the pipes, so running it again would not reproduce them. The vents also leave the converted pipes as they were. So I take the codes of the first `firstPipe` rows before the reset and write them back afterwards. The vent rows stay zero.

For drops, angles and dividers, the right source is a fresh derivation over the network with its vents. The edited-network header probably already offers this as `rederiveEditedNetwork()`. A vent can enter a pipe's upstream node, so old lists could be wrong there. Where the re-derivation refuses the network, I restore the lists as they were and fall back to `engine::OrderPipes()` for the order. I still need to confirm which boolean result means "refused", so that restoring sits on the right branch.

Divider shares need special care. A re-derivation from a network file written by the old code may find emptied lists and produce default shares, losing a share the user gave. So I keep each pipe's `FlowQdivider` and `FlowDividerLoaded`, but only put them back when the pipe is still a divider, or still not one, and divides the flow the same number of ways (`IsDivider` and `CountFlowDividing` unchanged). If the grouping changed, the old share means nothing, and the new derivation should stand. This logic goes in a small class in the anonymous namespace that holds the snapshot and exposes separate restores for codes, shares and lists.

Edge cases: `firstPipe` could exceed the size of `PipeLayout` or `PipeCheckCodes`, so both the snapshot and every restore are bounded by the smaller size. `FlowDividerLoaded` and `IsDivider` are compared and stored as bool, whatever their underlying type is. The copy is taken of the converted pipes only, so the vent pipes get whatever the derivation gives them.

Tests should pin down several things in the node-conversion fixture. The codes of the ten converted pipes equal those from before. For pipes whose upstream node is not N1, drops, angles, `DivPipes` and `FlowQdivider` are unchanged, and the fixture really has some derived entries, so the comparison is not vacuous. The vent row still has 15 zero codes, and `staleDerivedData` finds nothing. A further test should cover dividers P5 and P6 at N5 keeping their shares, given or not, even when starting from a network whose lists were emptied. A golden-run test should check that a node file naming only the outlet leaves the run identical to one without it. The golden-run harness probably needs a way to leave steps out of a case to make that comparison.